The printed list of winning cards shows only the order number, the card's number, the prize class and the goods. It doesn't say whether a prize has already been exchanged or who sent the card. The on-screen list and the CSV export now carry this information, so a printout taken to the post office leaves out exactly what the user needs to tick off. The printed table should gain an exchange-mark column and a sender column after the goods. Each page should still fit its rows and totals sensibly, and the print tests should cover both new columns.

Today the print layout keeps five column edges. Order, number and class take measured widths, and the goods column runs to the page's right edge. When the printer picks a font size, it checks that the first three columns stay within MaxFixedColumnsShare of the page width. The test in this file builds 45 cards, checks that each page's first four lines are the title, type and year, the deadline, and the concatenated headings "順番番号等級賞品". Each row line is order, number, result and goods. For a single page of 20 cards, it also checks that the totals sit below 0.9 of the printable height.

I'm adding the mark (引換) and the sender (差出人) as fixed-width columns pinned to the right edge. The sender column is sized to a five-character name, and the goods take whatever width is left. The alternative would be to append them after a goods column that still runs to the page edge, but then the goods column would have no right edge and the widths would be lopsided. Because the fixed share now counts two more columns, I raise the limit from 0.6 to 0.7 so the goods still get room.

In the test, the heading line becomes "順番番号等級賞品引換差出人", and rowLine appends strKoukan and strSender. I fill in card 3 with the mark 済 and the sender 田中さん, and check that its concatenated line appears on the first page. That pins down the order in which the new cells are drawn and shows that a filled sender fits without wrapping. The narrower goods column makes rows wrap more, so the totals may sit higher on the page. I loosen that bound to 0.8 of the printable height and have the failure message also print the page height and the font size, so a miss is easier to diagnose. The wrapped goods of card 2 still have to start with its number on the first line, and the page count should stay at 3.